When the help file isn't installed, the Help button in the transfer dialog (reading, writing, clearing) only reports that help is unavailable, while the main window falls back to the user guide. The dialog should open the user guide at the section for its transfer instead. Long lists of rejected rows, such as directory import problems, should show just their start, with the whole list available to save or copy. When confirming changes, a jump should reach the exact field and not only the entry.

Today MainWindow::ShowHelpAt does the guide fallback by hand. If a help file is configured but missing on disk, it shows the guide section, and if that succeeds it returns; otherwise it calls ShowHelpOrSayWhy. TransferDialog::cmdHelp_Click calls ShowHelpOrSayWhy directly, so it never reaches the guide. Copying that condition into the dialog would duplicate it, so I'm moving it into the prompt interface as ShowHelpOrGuide, next to ShowHelpOrSayWhy. Both callers then use it, and the QFileInfo include moves with it. The edge cases stay as they are. An empty helpFile goes straight to ShowHelpOrSayWhy. A missing file whose guide also fails still gets the box explaining why. The dialog chooses its section by indexing the three section names with mode_, so that ordering needs checking against the mode enum.

For long lists I'm adding a virtual ListMessage to the interface. By default it shows only the text through Message, so prompts without a window lose nothing. WidgetPrompt overrides it with a box that can save or copy the whole list, and the test prompt records each whole list in wholeLists. The ConfirmChanges jump callback gains a field argument, and every override has to follow: the widget prompt, the test prompt and probably CompareWindow::ConfirmWrite. Tests should pin the import message text and the recorded whole list, plus the guide fallback from the transfer dialog.